Menu command identifiers mix two naming styles. Some are camelCase, like cmProcessingNextData and cmJointDetection. Others are upper-case with underscores, like CM_NEXT_DATA. View modes are compared as bare numbers such as 5, 6, 9 and 10. Code and tests are hard to read and easy to get wrong. Command names should follow one consistent style, and view modes should be named values, across the workbench and its tests, with behaviour unchanged.

Today the workbench, the window and their tests name menu commands with a cm prefix in camelCase. Examples are cmUnfixedCutoffs, cmRecognition and cmStatisticalSimulation. Meanwhile CM_NEXT_DATA already uses the upper-case form in the same test. Settings::viewMode is compared against literals: 5 after start-up, 6 after processing, 9 or 5 after Restart depending on tuples, and 10 in onKeyDown for the parameter panel. Nobody can tell what 6 means without looking elsewhere. I'll rename the commands to the CM_ upper-case style everywhere they are used. I'll give viewMode named ViewMode values: etalons, results, subsetPanel, parametersPanel and probably others. A named enumeration reads better than scattered constants and makes the comparisons type-checked. The command ids stay plain ints because they go through checkMenuItem, commandAction and menuChecks as int keys. A test still checks the range 40005–40007, so the numeric values must not move.

Every definition and use has to change together: the menu header, kTaskItems and kSeriesItems, onCreate, onKeyDown and each test. The window smoke test only renames calls and the viewMode value it compares against. It should still pin that the starting checks are unfixed cutoffs and joint detection, and that Processing Next Data runs once and leaves viewMode at ViewMode::results with noise sigma 20. It should also confirm that Recognition takes the task check from Joint Detection.